Every qdx command that calls the gateway library wraps its work in its own try/catch for GatewayError, and so do the run loop and the logon simulator. Errors should be caught and reported the same way everywhere, without each caller repeating the same block.

Today status, send, cancel and session stop each open a try block and catch GatewayError only to hand it to libraryError. The run command does the same and also has to restore its signal handlers inside the catch. The load-running code swallows errors from ErrorText and CancelRequest with catches that return an empty text or zero. LogonsimForm catches std::exception and anything else itself. Since there is now a caughtError helper that returns an optional GatewayError, I want a small template in QdxOutput, exitOrLibraryError. It runs the command's work, keeps the exit code the work returns, and sends a raised error through libraryError. For that, the header has to include gateway_error.h, because a forward declaration is no longer enough.

I keep caughtError directly where the flow isn't a plain exit code. In run, the handlers are restored whether or not an error happened, and then the error is returned. The silent fallbacks also keep their results: an empty text, or zero cancelled. LogonsimForm now shows error->description(). Its old catches reached beyond GatewayError, so which exceptions caughtError turns into an error still needs a check. Tests should pin down that a thrown GatewayError still gives libraryError's exit code, and that a normal run returns the work's own code.